Every shadow caster is drawn into the shadow map with the same depth program. That program's fragment stage can discard fragments for cut-away materials, so the driver may not test and write depth before running it, even for casters that can never be cut away. Casters with an untextured material and opaque enough vertex colours should use a depth path without the discard.

Today this shader registry creates one shadow-pass program, theShadowPassShader, from ShadowPassShaderSource, next to the sky, detail, particle and visualization shaders. Everything listed in kAllShaders is probably handled together elsewhere, for example released or checked as a group. The shader sources are gaining a second fragment stage for the shadow pass. It reuses the same vertex stage but only writes a constant colour, with no discard. So I need a second handle, theSolidShadowPassShader. I create it in CreateShaders from SolidShadowPassShaderSource, right after the existing shadow pass, and add it to kAllShaders so it follows the same lifecycle as the others. It must not be special-cased.

A separate program is better than a uniform that switches the discard on and off. The early depth test depends on whether the fragment stage contains a discard at all, not on whether it runs. Both programs share a vertex stage, so they take the same uniforms. The shadow-map code therefore has to set values like uTotalViewportCount on both, and skip any program that is not valid. The code that picks a program per caster still needs a look. A test should check that solid casters still cast correct shadows, and that cut-away casters still leave holes.